The measuring tools that drive the game window from outside, namely the bare-Qt baseline and the X-based press and frame probes, hard-code the window size and the start button's place as literal pixel numbers (171 x 218, 3,120,112,34). They can drift from the game's real layout. They should read the same layout table the game uses, and that table must not pull in Qt types.

Today the layout header includes QRect and QSize. TwipRect::inPixels returns a QRect, and the client size is a QSize built from pixels(2565) and pixels(3270). The outside tools can't comfortably include that, so they keep their own Rect type and copy the numbers by hand. The baseline also uses hand-copied geometry for its label. If the game's twips change, those copies silently go wrong. The window-detection match on width and height would then stop finding the window at all.

I'll give the header a plain PixelRect with X, Y, Width and Height, and have inPixels return it. The client size becomes a TwipRect at 0,0 so it converts the same way. The header also gains the hole and squirrel picture sizes, since picture controls take their picture's size and outside tools need to know them. The game's window code converts PixelRect to QRect through a small helper, including setFixedSize via its size().

The tools switch from Rect to PixelRect. That means the press probe, the press worker, rectOf, and the frame session. The rect-overlap test becomes a free function, meets, that still needs writing for PixelRect. The "171 x 218" log message should stop naming sizes. A test should check that ClientArea and Command1Place in pixels still equal 171x218 and 3,120,112,34, as before.